The describe reply from zelwan_describe carries a "version" field taken from the first line of the version text. Callers use this reply only to learn what each direction code names and how to use it. I want the reply reduced to "directions" and "usage", so the description holds only what it is meant to describe.

Right now zelwan_describe calls version_text(), keeps the text up to the first newline, and writes it as a JSON string under "version". It then opens the "directions" array, with one object per entry in direction_codes(), followed by "usage". The version has nothing to do with the direction table. It also makes the reply change with every release even when the table stays the same. The fix is to start the reply directly with the "directions" array and update the comment above the function to match. I keep the rest of the assembly unchanged so the object stays well-formed. The first element still gets no leading comma because the code == 0 check is untouched.

Anything that reads "version" from this reply needs a look, probably the web-side caller. If the version is still wanted there, it should come from a separate call. A test should check that the reply begins with {"directions":[, has no "version" key, and still parses as JSON with every direction and "usage".